Inside the private network namespace used by the GTK tests, WebKit pages cannot resolve any host name, including the ones the test's hosts file maps to 127.0.0.1. GLib asks getaddrinfo with AI_ADDRCONFIG, and a namespace that has only loopback reports no configured IPv4 family. Name resolution needs to work there so the HTTPS tests can reach their local server.

Today `bring_loopback_up` opens a socket, reads the flags of lo, and sets IFF_UP and IFF_RUNNING if the interface is down. It returns an errno text on failure. That leaves only 127.0.0.1. getaddrinfo with AI_ADDRCONFIG does not count loopback addresses, so GLib, and therefore WebKit, decides the machine has no IPv4 and resolves nothing. That includes the names the hosts file maps. I could switch the tests back to a proxy or to raw IP addresses. But the new tests depend on real host names and HTTPS under the product's own hosts, so the namespace itself has to look configured.

I'll add a second IPv4 address as an alias on lo, `lo:1`, set to 10.255.255.1 with SIOCSIFADDR. Because it sits on loopback, it leads nowhere. This needs `<netinet/in.h>` for sockaddr_in and htonl. I'll only try it when bringing lo up has not already failed. I'll tolerate EEXIST in case the address is already there, and otherwise report "adding an address to lo". A test should check that a mapped host name resolves and loads from a page inside the namespace.